When I check one month's telegrams with --completeness, each series is judged at its start only against the period's start. A gap that begins at the end of last month's check, or values that last month's check already saw in other files, go unnoticed at the month boundary. When a journal (--journal) holds an earlier check of the same station and DEL, its last value should serve as the series' starting point. The report should then show a gap, a double or a contradiction across the boundary, and say which earlier check it joins.

Today `Completeness::Evaluate` sorts a series' entries, takes the first and last stamps and, once an interval is known, walks the gaps with `between`. The start of the series is only ever measured against `period_->start - step`, so the previous run is invisible. I also do not record the last value or the file that held it. A later check could use them to compare without the earlier files, but nothing keeps them. So I first store `lastValue` and `lastFile` in `SeriesCompleteness`, found with `lower_bound` on the last stamp in `sorted`. The journal can then persist them.

I don't want the completeness code to know about SQLite or the journal's schema. So I add a plain callback, `EarlierLookup`, set through `SetEarlier`. It is keyed by address, identification, DEL and the series' first stamp, and returns an `EarlierSeries` or nothing. The run wires the journal's lookup in just before `Result()`. The journal already needs the completeness for its own bookkeeping, so the run builds it whenever a journal is given.

There are two cases at the boundary. If the earlier series ends before our first stamp, I call `between(before->last, stamps.front())` instead of the period-start check and tag the resulting issue with `earlier = before->checkedAt`. I only tag it if `between` actually produced one, which I tell by comparing the issue count before and after. If the earlier series reaches into ours (`before->last >= stamps.front()`), the checks overlap. I look for our entry at exactly `before->last`. If it exists, I compare its file, and if the files differ I compare the value too, giving a Contradiction or a Double. If no entry sits at that stamp, I use our `lastFile` and at most report a Double. If the file is the same, the same telegram was simply checked twice and nothing is reported. The issue spans from our first stamp to the smaller of the earlier last and our last. Its count is the number of our stamps up to and including `before->last`, found with `upper_bound`.

Edge cases. When our own interval cannot be told (`interval <= 0`), the earlier series' interval stands in, so a short series can still be walked. With no stamps there is no lookup at all. When an earlier series exists, the period's start is no longer used as the start check, even if a period is given. In the overlap case no start gap is checked, because the earlier series already covers the start. The end check against `period_->end` stays as it is.

For the text, `IssueText` becomes a thin wrapper around the existing wording, now `IssueTextAlone` in an anonymous namespace. When `earlier` is set, it appends " (Anschluss an die Prüfung vom …)". The header needs the new fields and types, including `<functional>`. The run has to rethrow a worker failure before handing the series to the journal, and it publishes the completeness section only when --completeness was asked for.

Tests should pin down four things. A gap between an earlier last stamp and our first is reported with the earlier check's time in its text. An overlap in a different file with an equal value gives a Double, and with a different value gives a Contradiction, with the expected span and count. Re-checking the same file gives no issue. The earlier interval is used when our own is unknown. And without an earlier series the period-start behaviour is unchanged.